The route-building code is laid out by hand. Long `RouteNode` initializers pack several arguments onto one line, and they don't match how the rest of the codebase is being reformatted. I'd like these helpers to follow the project's consistent formatting style, so the code reads uniformly and reviews aren't cluttered with style noise. Behaviour must stay exactly the same.

Right now `signRoute` and `userRoute` build `RouteNode`s with brace initializers that cram the name, page URL, binding and controller factory onto one line, then wrap the rest. Elsewhere the project is moving to one argument per line once an initializer spills over. The other routes, test fixtures, include ordering and constructor initializer lists are all getting the same treatment, and this file sticks out. The fix is purely a re-layout. In `signRoute`, each of the name, `modulePage(...)`, `signBinding`, `userSignController` and the mode map goes on its own line. In `userRoute`, the two empty `{}` slots also get their own lines, so their positions stay visible.

I have to keep the argument order and the empty placeholders exactly as they are. A single dropped `{}` would silently shift the child list into the wrong field of `RouteNode`. No new test is needed. The existing route-table tests should pass unchanged, and the `/user/signin` and `/user/signup` children should still resolve with their mode argument.